The channel-flow physics tests only check the rough-wall log law (the default F 15 0). The smooth wall law (F 15 5), the transitional law (F 15 8) and the face-based wall laws (F 305 1) have no physical check at all, so a regression in any of them would pass unnoticed. I want tests that run the open channel with each of these settings and compare the result with what the physics demands: the smooth log law near the bed, the rough law where the bed is fully rough, and the same flow whether the wall laws are applied per cell or per face.

The fixture runs a physics channel through PhysicsChannel(0.075), Run and ExpectConverged, and finds a bed cell with BedCellNear. The one wall-law test checks the rough log law and the near-bed k through kWall. Nothing exercises F 15 5, F 15 8 or F 305 1, and each of them changes what ApplyWallLaws puts into the momentum equation.

For the smooth law I need the bed shear velocity that the model actually applies, not one inferred from the velocity profile, because inferring it from the profile and then comparing that profile with the log law would be circular. I can get it from the wall law itself. After the run I set Equation to 1, zero Cap and Csource for the bed cell, and call ApplyWallLaws(bed, bed). The friction on the bed face is then Cap times Cu minus Csource, and dividing by Farea of Csurfb[bed] gives tau per square metre, so u* is the square root of tau over kDensity. This overwrites Cap and Csource of that cell, which is acceptable only because the run has finished. A small helper keeps this in one place. I clamp a non-positive tau to zero so the square root never sees a negative value.

The smooth test needs the bed cell out of the viscous sublayer, or the log law does not apply. At 0.2 m/s over 0.25 m the smooth law gives u* near 0.0090 m/s, and with the bed cell centre at 1/16 of the depth that puts y+ near 140. I assert both numbers, u* within 0.001 and y+ within 20, so a misplaced cell or a wrong law shows up as a clear failure and not as a vague profile mismatch. The test then walks up the middle column through Ccellt while z stays below a third of the depth, compares Cu with u*/kappa ln(9 z u*/nu) within 5 %, and expects exactly three cells. That count guards against the loop passing because it checked nothing. I print u*, y+ and each deviation so that a failure can be diagnosed.

The transitional law is harder to pin down in absolute terms, but on the 1 cm rough bed ks+ is about 142. That is fully rough, so F 15 8 has to reproduce F 15 0. The inflow profile is imposed and is not developed flow, so I compare only cells in the downstream half, within 1 %. A second helper runs the channel with an extra control line and returns a copy of Cu from index 0 to NoCells. Copying matters because the second run overwrites the globals.

For F 305 1 against F 305 0 under the rough law, the two should differ only in how epsilon is rounded, so I compare every cell to a relative 1e-3. F 305 1 is valid only with laws 0, 5 or 8, so any other combination should be refused when the input is read. That refusal belongs in the read-time checks, with its own test there. Here I keep to law 0, which is accepted.

The file needs cstdio for the printf diagnostics and vector for the copied velocity fields. Everything else reuses the existing fixture: spec_, kKappa, kDensity and the geometry arrays.